A handful of lines in the job-file and text-file tests run past the project's line-length limit, and they are wrapped differently from the rest of the code. Across the project, the sources and tests should look as if one formatter produced them, so that running the formatter on the tree changes nothing and later diffs show only real edits. This file should be brought into that shape with no change in behaviour. Every assertion must still check the same things, and every string literal must keep exactly the same bytes.

The file has four places that break the formatting seen elsewhere. There is an EXPECT_NE that searches the saved bytes for a customer and reference text. There is an EXPECT_EQ on the pattern record's vector of strings, which is wrapped at a different point from where the formatter would break it. There is an if/else-if/else chain in the corrupted-file test that puts each EXPECT on the same line as its condition. And there is a range-for over directory_iterator whose body sits on the same long line. The other files in this sweep show the same kinds of fixes: longer lines wrapped, brace-less bodies moved to their own lines, and include blocks sorted, with <gtest/gtest.h> placed ahead of the standard headers and the project headers in path order. So I will make this file match that style and not invent a style of my own.

The delicate one is the byte search. Its literal is split into two adjacent pieces, "...Ref \xA3" and "42\r\n". That split is there on purpose. A hex escape takes every hex digit that follows it, so joining the pieces would turn \xA3 followed by 4 into an escape longer than one byte. That would no longer be the pound sign followed by "42". When I wrap the line I have to keep the two pieces as separate literals, and I only place them on separate lines. The argument to find stays the same concatenation of bytes.

The other edits only move tokens. The vector in the pattern test keeps its twelve elements in the same order: 1, 5950, 2, 3, 2003, 1, 1503, 2, 1003, 1, 1, 463. Only the line break before the final "1" moves. In the loop over truncated files, the branches keep the same conditions: n == 0, then n == lines.size() - 11 or n >= lines.size() - 3, then the else. Each EXPECT keeps streaming n into its message. Because the bodies are single statements without braces, putting them on their own lines does not change how the dangling else binds. The file counter still increments once for each entry.

There is no new behaviour, so there is nothing new to test. The check is that the suite still builds and passes, and that running the formatter over this file afterwards leaves it unchanged.